In the consistency check tests, two tests each build the report's readable text by hand, joining `Report.Lines()` with newlines inline. The same loop is written twice, which is noise and easy to let drift. Each test should get the printed report text in one short step. Every assertion should stay exactly as it is.

Today, SaysWhyItCouldNotCompare and RepairCopiesInTheTablesDirectionAndNamesOneSidedRows both flatten a TCheckReport into a string by looping over Lines() and appending each line plus "\n". The first test even copies the lines into a local vector before looping. Both then search the text with find(). The fixture base, CheckTest, already has small helpers such as the one that formats Found(...). A static helper there that returns the report as a person would read it fits the same pattern. It keeps the joining rule, one line per entry with a trailing newline each, in one place.

I put it in the fixture rather than as a free function in this file, so that other check tests deriving from CheckTest can use it too. The output has to stay byte-for-byte what the loops produced, so the existing finds still match: "yalnız Local'de: 8", "silinmedi", and each case's Reason. The `<< Text` failure messages keep working because Text stays a std::string. No new test is needed, since the existing assertions already pin the behaviour. The engine-side refactor of Recheck and Repair, which reads both sides through one helper, should leave these report lines unchanged, and these tests help confirm that.